Only the main interpreter is limited to the archive today. Tk's console and the interpreters of new threads run Tcl's normal start, so they can load init.tcl, Tk's library, packages and modules from a Tcl installed on the machine or from folders next to the executable. Even the main interpreter's start can fall back to other places when the archive's init.tcl fails, so a damaged archive quietly runs outside code instead of stopping. Every interpreter in the process should take its script library, Tk library, packages and modules from the archive alone. A damaged archive should fail loudly.

Right now InitTcl sets tcl_library and an empty tcl_pkgPath on the one interpreter it is given, calls Tcl_Init, and then evaluates kArchivePathsOnly. That script trims ::auto_path and ::tcl::tm::paths down to entries under /bootnestvfs, after starting the module support so its defaults exist before being cut. StartBootPackages separately sets tk_library to the archive's Tk folder on that same interpreter, and unsets it again if Tk fails for want of a display. All of this is per-interpreter state applied by hand, after or around Tcl_Init.

That is the gap. Tk's console interpreter and any interpreter a new thread creates call Tcl_Init on their own. None of the variables are set there and the path filter never runs. So those interpreters follow Tcl's default search: the library path, compiled-in folders, <folder above the executable>/lib and the folders of an installed Tcl. There is also a second problem inside the main interpreter. Tcl's own tclInit does not stop when the init.tcl named by tcl_library fails. It goes on to try other candidates, so a broken archive can end up running a Tcl from the machine.

Tcl_Init runs a pre-init script, and TclSetPreInitScript replaces it for the whole process. That is the one hook that reaches interpreters this code never sees, so I set it once in InitTcl, before the first Tcl_Init. The script sets tcl_library, tk_library and an empty tcl_pkgPath. It also defines a tclInit procedure. Tcl_Init then uses that procedure instead of defining its own. My tclInit renames itself away, sources init.tcl from $::tcl_library at global level via uplevel #0, and applies the same auto_path and module-path trimming as before. There is no fallback, so a missing or broken init.tcl makes Tcl_Init return an error. In the main interpreter that already ends in FailDamaged. Setting variables per interpreter is the pattern the code suggests, but it cannot work here: there is no point where this code gets hold of the console's or a thread's interpreter before its Tcl_Init.

With that in place, the explicit Tcl_SetVar2 calls and the separate Tcl_Eval of the path filter in InitTcl go away. So do the setting and unsetting of tk_library in StartBootPackages. One behaviour does shift: when Tk fails for lack of a display, tk_library now stays set in the main interpreter. Since the boot continues without Tk, that is probably harmless, but I want to confirm that nothing later treats the variable's presence as a sign that Tk is loaded.

Other things still need a look. The script spells out /bootnestvfs/lib/tcl and /bootnestvfs/lib/tk as literals, so they must stay in step with kTclLibrary and kTkLibrary. kTkLibrary may now be unused. TclSetPreInitScript is an internal Tcl function, so its declaration and the link against the static Tcl need checking. Because the script is process-wide, it has to be installed before any thread or console can start. Calling it just before InitTcl's Tcl_Init should cover that, but only if nothing creates an interpreter earlier.

Tests should pin down several things. A new thread's interpreter should report tcl_library under the archive, and its auto_path and tcl::tm::path list should hold only /bootnestvfs entries. The same should hold in Tk's console where a display exists. tk_library should name the archive's folder. An archive whose init.tcl is missing or fails should make the boot stop with the damaged-runtime message, even when a Tcl is installed on the machine. The main interpreter should keep the same trimmed paths it has today.